A result set can outlive the connection that produced it. Reading a large-object column in descriptor form after that connection is closed currently follows a dangling connection pointer. Such a read should fail with a clear error instead. A result should also keep the descriptor mode it was created with, rather than depending on the connection's setting when the value is read.

Right now a Result holds a raw `conn` pointer. `deliver_lob` checks `cell.conn->lob_ret_descriptor` when each value is read. For a descriptor it passes that connection straight to `KVGetCLobDesc`. If the connection has been freed, both steps touch released memory. The descriptor flag also follows the connection's current setting instead of the setting the server replied under.

My plan is to keep a shared link in the result, with `conn_link_share` on creation and `conn_link_drop` in `free_Result`. I also snapshot `lob_ret_descriptor` into `result->lob_descriptors` at `new_result`. A `Cell` then carries the `Result` rather than a connection. When `conn_link_target` returns null, I set an EC069 error text on the result and report -1 through `lob_delivered`. I prefer this to copying the descriptor data eagerly, because the content lives on the server.

The descriptor-form tests must now set `result()->lob_descriptors` directly, because the flag no longer comes from the connection at read time. A further test should close the connection first and check that the read fails with that message.